When a new track is scheduled, or a voice is stopped, just after the previous schedule on that voice has finished rendering, the final frames of the old track are cut off. The graph rewinds and silences audio that was already rendered but not yet heard. The end of a track should be heard to its last frame, whatever command comes next on that voice.

In `rewindForCommands`, every schedule, scheduleStems or stop command marks its voice as `replaced`, whatever state the voice is in. The pause case already checks for `playing` or `waiting` and only marks live voices. A voice whose schedule has run out is in neither state, yet a schedule or stop on it still counts as replacing what it played. So the rewind throws away the tail of the track that sits rendered but unheard in the buffer. The problem is that this rendered audio is the real end of the track, not a guess to be replaced.

I'll read the voice state once per command, derive `live` from it, and share it between both branches. Schedule and stop then set `replaced[v] = replaced[v] || live`, so an earlier live command in the same batch still counts. They still clear `paused` and set `changes`. On the player side, `currentTime` has to report the heard frame while the old tail plays out. I'll route it through a shared `timeOf` helper, and `renderedTime` can then expose the rendered position. A test should schedule a short track, let it render to its end, and schedule another before the end is heard. The old tail must be heard in full, while a schedule on a playing voice still cuts.